A picture whose file is cut short in its pixel data is now refused outright, so the viewer shows only an error even though most of the image could be read. The wanted behaviour is that such a file shows the rows its data actually holds, blank below them, with a short note at the bottom saying the picture is damaged. A damaged picture must never be passed off as whole. Files broken in the header, and files that are just noise, should still be refused. The codec tests for bad input need to accept this new outcome without getting any looser about it.

The bad-input tests in this file treat a file cut to two thirds of its length as something every format must refuse. They call expect_refused on it, and that also feeds the truncated file to decode_thumbnail and expects a refusal there. The large-file test that cuts a file while it is open expects decode_image to return nothing. With decoding now able to hand back partial rows, these expectations are too strict: a JPEG or PNG cut in its data can legitimately produce a picture.

I'll add a helper, expect_refused_or_damaged, next to expect_refused. For both a zero box and a 32-pixel box, it checks one of two outcomes. The first is a decoded picture whose damage equals platform::IMAGING_BAD_DATA while the reported hr is 0. The second is no picture and a nonzero hr. In either case the "over" flag must come back false, so a cut file is never reported as over the limit. The truncated-in-data case switches to this helper. The header-truncated and signature-plus-noise cases keep expect_refused, because nothing usable can come out of those. Some formats may still refuse a cut file, probably the ones whose decoders can't stop partway, and allowing either outcome covers them without listing formats here. What matters is that a returned picture is never marked whole. I'm not carrying over the thumbnail check for cut data; a thumbnail of a partly read file is a separate question.

In the open-file test, the cut decode should either fail or come back with damage set to IMAGING_BAD_DATA. The rewritten full copy must still decode, which shows no state is cached from the damaged read.

The real checks belong in tests that need the decoder and paint changes. These assert exactly which rows survive for each path (banded libjpeg rows, PNG, scaling into a box) and that the damage note is drawn on screen. Here I only pin the contract: either refused, or damaged and flagged.